Today *SAV writes its setup file to disk on the thread that serves the remote command, so that thread, and others waiting on it, stall on slow storage. Saves should be handed off and written in order in the background. Recalls must still see the newest save, and *OPC?, *OPC and *WAI must report the save as pending until its file is written.

The engine root (ELoad) owns the shared members, such as the presets, config and calibration, but nothing that can write files off the calling thread. PanelMemory::sav builds the setup JSON and writes it atomically right away, so the command's thread waits for the disk. I want one writer thread that the root owns. It writes the files under the panels folder one after another in the order the saves hand them over, and the root hands it out through an accessor. In the header I forward-declare platform::FileWriter and keep it in a unique_ptr, so users of the header need not include it. A writer per save, or a detached task, would lose that order: two *SAVs to the same slot could land on disk in the wrong order.

The root creates the writer in createMembers and registers it as the completer for the SetupSave operation. In the destructor it unregisters it, then resets it, which drains the pending writes before the status thread stops. Recall has to read the writer's newest contents for a path whose write has not ended. A counted pending operation drives *OPC, initiated by the first save and completed by the last. Tests should check that saves queue behind one that is held waiting for the disk, stay in order, and that a recall sees the queued contents.